Bilingual notices such as the encyphrage view and time-mark errors pick their Russian or English text without looking at the config the caller already holds. The language choice should come from that config, so that messages reliably follow the language the user selected.

In fill_date_encyphrage, the bad-view notice (view outside 1..6) and the time-mark notice (when prep_personal_time_seq_str fails) pass only the Russian and English strings to fine_notify. The language is chosen somewhere out of sight, not from the cfg the function already receives. I am changing fine_notify so the config comes first and the text is chosen by its language, the way judge_word chooses with a yaz(cfg) test. The alternative is a global language state, and it hides that dependency.

Every fine_notify caller has to pass cfg now. That includes helpers like take_signs and sfr_ustr_to_long_int, which have to take a config parameter, and read_option_answer, whose callers pass cfg. A test should run both notices under each language setting and check that the matching string is printed, while the function still returns 0.